Today an upload runs as one blocking call per line on its own thread. A front end that drives many lines at once on a single thread cannot do that. The upload needs to be reachable in separate steps: setup, the line's sending, and cleanup. Any front end should then be able to run many uploads side by side, with the same results, logging and operator messages as a single upload.

Right now program(Line&) does everything in one go. It reads the image, connects through linkLoad/linkList/linkOpen, and runs sendImage, which holds the reset burst (sendRepeated with kResetSends at kResetPaceMs, then a kAfterResetMs pause) and the data loop. Then it logs, closes the adapter and calls giveBack to re-enable the controls. The sending part moves into engine/line_phase.h, which includes LineOutcome, so the upload file keeps only what comes before and after it. I'm exposing uploadStart and uploadFinish around that phase, rather than a callback inside program(), so that a caller can interleave many lines' phases on one thread.

uploadStart must report the case where the upload has already ended: the image was refused or the connect failed. In that case it returns false with the result already set, and the caller must not call uploadFinish. Otherwise it hands back the data pace, kNormalPaceMs or kFastPaceMs. program() should become start, phase, finish, so that one line behaves exactly as it does now. Tests should pin down that the split path and program() give the same result, the same log and the same stop outcome.